Some join tables already keep copies of the owner's attributes, so queries that walk them can filter and sort from the join's own index. They cannot do the same for the owner's to-one relationships. A query such as "one user's messages that have no chat, newest first" therefore still has to read the entity table. We want a join table to be able to keep the owner's to-one ids as well. Those copies must be filled in when join rows are written, and must stay correct when a bulk change repoints or clears that to-one across many owner rows.

Today `writeJoins` builds an INSERT for each join table. It fills the owner id, the target id and one column for each entry in the join's `copiedAttributes`, taken from the owner's values. `applyBulk` handles a change to a to-one across many rows by issuing a single UPDATE on the owner root's table. That UPDATE sets the column named after `change.owned` to the new id, or to NULL, wherever it equals `change.from`. Nothing else is touched. The schema side now gives a join table extra Integer64 columns for the to-ones it copies, and the query builder reads those copies from the driving join. So the writer has to keep them filled.

Filling them on insert is simple. After the copied attributes I append the `copiedToOnes` columns to the column list and widen the placeholder count to match. For each one I bind `object.toOne(copied)`'s object id, or NULL when the owner has no related object. The cached statement text changes with the column list, so `state.statement` keys it correctly.

The bulk path matters more. If a bulk change moves every row from one to-one target to another, or clears it, the owner table is updated but the join copies go stale. The query builder then returns wrong rows from the index. The copied column has the same name as the owner's column, so I can run the same UPDATE with the same parameters against every table that holds that column. To find those tables I need each join table's owner. The model's new `ownerOf` gives the owning entity. I compare that entity's root with `change.ownerRoot`, and I check whether the join copies `change.owned->name`. A small helper in the anonymous namespace keeps `applyBulk` readable.

I compare roots rather than entities because the owner may be a subentity that shares the root's table. Several joins can copy the same to-one, so the helper returns a list. When `change.to` is empty, the NULL binding applies to each table in the same way as before. A join owned by a different root that happens to use the same relationship name must not be updated, and the root check covers that. I still need to check whether per-object changes to a to-one re-run `writeJoins`. If they don't, a single object's reassignment would also leave stale copies.

Tests should cover several cases. An insert should store the to-one id and store NULL when the to-one is unset. A bulk reassignment should update the copies in the join table, and so should a bulk clearing. A join from another root with a same-named copy should stay untouched. A count or fetch that filters on the copied to-one should agree with the entity table after each bulk change.